The playback position bar can only be moved by clicking the track, dragging the knob or stepping five pixels. Other parts of the player need to jump to an exact time in seconds and learn when a seek has happened. Without that, they cannot follow or drive playback position.

Right now the class exposes SeekToSlider, which seeks to wherever the knob sits, plus FastForward/FastPre (five pixels, 5/218 of the track, then a seek) and clickTrack for presses in the track's band. Everything goes through knob pixels, so a caller holding a time in seconds has no entry point. Callers also have no way to be told that a seek took place. I want a method that takes seconds and behaves just like a click at that time. It clamps to 0 … SongSeconds, places the knob at that fraction of the length, then calls SeekToSlider, so there is a single seek path. It must do nothing when the length is unknown (0), to avoid dividing by zero.

I also want a signal reporting the seconds a seek went to. It probably should fire from the shared seek path, so clicks, drags and steps emit it too. That needs checking in the implementation. Tests should pin down clamping below 0 and above the length, the no-op at zero length, knob placement, and that the signal fires with the expected value.